The command-line fuzz harness checks a parsed pcnm command against a single truncation limit, using `limit_mst` and `limit`. `--limit` now takes a comma-separated list such as `mst,2.5,10`, so the harness needs to check every limit in the list. Otherwise its invariants no longer cover what the parser returns.

At present the fuzz target calls `cli::parse_pcnm_command` on the fuzzed arguments. When the result is ok and is not help or version, it asserts that the output and sites are set, that the count is non-negative, and that the run has either `limit_mst` or a finite positive `limit`. The run options now hold a vector of `large::Limit` values, each with `mst` and `value`, so those two fields are gone. The existing check would not compile, and it would not describe the new shape anyway.

I will keep the same invariant but apply it to each element. A successful parse should always yield at least one limit, since the parser refuses a missing `--limit`. Every entry should be either mst or a finite value above zero, which matches what `parse_limits` accepts through `parse_positive`. The duplicate refusal could also be asserted here. I will leave it out for now and rely on the unit tests for the duplicate and empty-item messages. The new `kPairs` source is not `kNone`, so the sites check still holds without any change.